The data type that describes an enemy kind (its model, tuning, movement, drops, parts and hash name) is called KindSpec. That name says little about what it holds, and it reads oddly next to Enemy, KindEnemy and SpawnKind. The type should carry a name that plainly marks it as an enemy kind. Every constructor and spawn function that takes one should say so, with no change in behaviour.

Right now every enemy class takes a kind by const reference: SmallEnemy, LargeEnemy, CompositeHead, CompositePart, KindEnemy, EnemyBig4, ChainSegment, EnemyBig5, EnemyBig6 and the satellites. SpawnKind takes one too. Each reads fields like model, tuning.hitPoints, tuning.score, movement and parts from it. I'm renaming the type and its header to EnemyKind. The rename fits better than a typedef or alias, because an alias would leave two names alive and the vaguer one would keep spreading. Each place that includes or names the type has to switch over. That covers this header's include, the KindEnemy header, the composite headers, the stored `const EnemyKind& kind` members, and every constructor definition.

This is purely a type rename. Member names, initializer lists, start heights and hit sizes stay the same. Other users of the old header are probably the kind table, the loader and the spawn scheduling, and they still need a look. Any leftover reference will show up as a compile error, so a clean build is the real check. The existing behaviour tests should pass unchanged. No new test is needed beyond confirming that enemies spawned from kinds keep their hit points and scores.